The Utilities menu can only find one entry at a time: you type a text and step through matches with Find Next. There is no way to see every entry that holds a text at once, to look at what was written on this date in earlier years, or to get an overview of the diary in figures. Users want all three from the Utilities menu, with the full list of matches kept beside the page. That way they can jump between entries without searching again and again.

Right now the main screen builds the Utilities menu with Find Entry and Find Next Entry, the latter disabled until a search has run. connectCommands wires both through reporting(). The constructor builds the menus and then the privacy panel, and nothing else sits beside the page. I want three more Utilities commands after a separator: "Find all entries containing...", "On this day" and "Statistics". Each needs an action member and a click handler, wired the same way as the existing search commands so that errors get reported alike. Find all gets Ctrl+Shift+F4, next to the existing Find shortcuts. The other two don't need a key.

The results for "find all" should stay visible, so I build a docked matches panel in the constructor. It goes before buildPrivacyPanel, alongside the other parts of the window. The handlers themselves, the panel, goToMatch and forgetLookingBack can live in a separate looking-back source file. They scan the diary through a read-only copy opened by the store's OpenReadOnly, not the window's own table, so the current entry's position is not disturbed. A store without files returns null, and the handlers probably need to say so instead of failing. When the page is hidden for privacy, the panel has to forget its matches. That call belongs in HideAllThings.

A test should check that the three actions exist in the Utilities menu under their object names, and that Ctrl+Shift+F4 triggers find all. It should also check that hiding the page clears the panel and that choosing a match opens that date with the text selected.